The upload tests run slowly whenever a card stays silent, because every upload uses the card's fixed one-second read timeout. A silent card is tried five times before it fails. Tests should be able to set a shorter read timeout so these failure cases finish quickly, while real uploads keep the card's normal timeout.

Today each UploadSequence opens its link through uploadParameters, and that function always sets readTimeoutMs to kUploadReadTimeoutMs. UploadRun builds one sequence per line with no way to change this. The block period is already passed in from UploadEnvironment through UploadRun, which is how tests speed up successful uploads. A card that never answers still costs five full read timeouts. I'll carry a read timeout along the same path as the period: a field in UploadEnvironment, a constructor parameter on UploadRun, an explicit constructor on UploadSequence that stores it, and a parameter on uploadParameters. Every one of these defaults to kUploadReadTimeoutMs, so production callers don't change.

Those defaults need the constants declared before the UploadSequence class, so I'll move them higher in the header. runPreparedUpload has to pass environment.readTimeoutMs into UploadRun. The tests then set 100 ms: in the UploadSequence test for an unacknowledged closing command, and in the command-line environment and direct UploadRun paths. They must still see the same failures and exit statuses, only sooner.